Dates and times in the app use different locales depending on where they appear. The status bar clock builds its own Czech locale, while backup listings and printed sheets follow whatever locale the host system has. Every place that shows a date or time should follow one station locale, so the output is the same on any machine.

Today `MainStatusBar::dateTimeText` builds a `QLocale` for Czech/CzechRepublic directly and formats the date as "d. MMMM yyyy" and the time as " h:mm:ss". Meanwhile `BackupChoices::listingLine` and `SheetSettings` call `QLocale::system()`. A Czech-language listing ("přidán") can therefore print dates in an English short format on a foreign machine. The locale choice needs to live in one place. I'm putting it in `base/StationLocale.h` as `stationLocale()`, and each caller takes its locale from there. I'm not making everything use `QLocale::system()`, because that is exactly what varies between hosts.

In the status bar I keep the local variable and the explicit format strings. Only the source of the locale changes, so the month names depend on what `stationLocale()` returns, presumably Czech. Each file drops `<QLocale>` and includes the new header, which probably brings `QLocale` in with it. That needs checking. The BackupChoices test should compare against `stationLocale()` rather than the system locale. A test for the status bar text would pin the Czech month name.